contribcost_measure's shapes (collapse, flat, edits, nested) never build what is now known to be costly: a single call sitting below thousands of nested subsystems, each with a composite arc over it, so that one contributor is named by thousands of lists. Nor do they cover a level cycle above such a chain, nodes with second parents, or many distinct targets. I want shapes named deep, cycle, parents, wide and spread that report load and recomputation time, the contributors counted, the cost of a single edit at the bottom, and peak memory. This shows whether the registry and the walk above nodes hold up at depth.

Today the program runs four shapes, each a function taking n and scaled by the factors on the command line. The nested shape comes closest, but each subsystem's composite arc goes only to the next one, so no contributor is named by more than a handful of lists. The costs I suspect all sit elsewhere. One is the upward walk in NodesAbove over a chain thousands deep. Another is the list of namers per contributor id, which every list must leave on each recomputation. The program exercises neither at depth, and it never looks at memory.

I want the new shapes to be loaded from a file rather than built through the editing calls. A file can state a level cycle (C1 back to C0) or a second parent (every Ci also under Ci-2) outright, which building node by node would probably not let me do. Loading also exercises LoadYSF followed by reset_composite_arcs, the same path the nested shape times. So DeepFile writes the text directly. It gives Root id 1, Ci id 10+i, D, E, E2 and X the ids just past the chain, and the wide shapes' Di, Ei and leaves ids beyond those. Arc ids start at 10n+100 so they cannot collide with node ids. Fixing the ids lets the measurement find X, E2, C0 and D afterwards with NodeById, with no need to search.

For every shape I time the load plus the recomputation. I also sum GetNumContribs over every node's outgoing composite arcs, so that a run can be checked for having built what it claims. In deep, every Ci's arc to D should name the X→E call. In wide, the leaves all call E0, so probably only C0's arc to D0 gathers them. In spread, each Ci's arc probably names one leaf's call.

For the three chain variants I also time an edit. The edit makes a call from X to E2, reads C0's list, deletes the call with WindowDeleteArc and reads again. I repeat this kEdits times, reporting both wall-clock and std::clock processor time per edit, because the wall clock is noisy on a loaded machine. The reads are summed and printed so that they are not treated as dead code. Wide and spread skip the edit: they have no X, and their ids past D mean something else.

Peak memory comes from getrusage's ru_maxrss divided by 1024. That assumes kilobytes, as Linux reports it. Being a process-wide peak, it grows across shapes when several run in one process, hence "so far" in the header comment. The file goes in the scratch directory the other shapes use, and Clear runs before and after each shape, as it does elsewhere.

Correctness is not this program's job. Tests elsewhere pin that down: one compares lists at every depth, with cycles and second parents, against the model's walk, and another checks that a contributor named by many lists is reached by each of them when it leaves the registry. What this program must show is the scaling. At 8000, and at the 0.5 and 2 factors, deep, cycle and parents should keep per-edit time and peak memory roughly flat or linear rather than quadratic. I register each shape in kShapes at n = 8000 and update the header comment to describe them.